One constant declaration in this header, the blank-prefixed remark colour string, runs past the project's line-length limit. It should be reformatted to match the project's formatting style, without changing the string's value or anything that uses it, so formatting checks stay clean.

Today `kRemarkColourBlank` sits on a single line: a font tag built by adjoining literals around `CODELARK_PAGE_REMARK_COLOUR`, followed by a trailing space. Because the name and the macro are both longer than in the neighbouring declarations, this line overruns the limit. Its siblings `kTypeColourBlank`, `kRemarkColour` and `kLibraryColour` still fit. The fix is to break after the `=` and indent the initializer on the next line. That is the break the formatter picks. Splitting the literal itself would change how the tag reads and gains nothing.

Only this declaration moves. Adjacent literals join the same way across a line break, so the value, the trailing space and the `inline constexpr std::string_view` type are unchanged. No behaviour changes and no callers need touching. Other files are probably being reflowed in the same formatting pass. There is nothing for a unit test to check here. Building and a clean formatter check are enough.